The same small formats are written out by hand in several places. One is an address just past the end of a program, used in the JSON records. Another is a "-" standing in for a missing location or serial. Each place keeps its own copy, so these copies can drift apart. They should have one shared definition, so that plan lines, result lines, notes and records always agree.

The helper header already has RangeText, which formats the end address inline with "0x%08" PRIX64 over uint64_t{start} + length. The records code has its own EndText helper that writes the same thing with "0x%08llX". Empty-to-dash also appears in three places: a file-local OrDash in the device list, ternaries in ResultLine, and ternaries in the ambiguity and choice notes. I'll split the end formatting out of RangeText into EndAddressText. RangeText then composes start, "..", and that end. ProgramsJson will call EndAddressText as well. I'll also put a shared OrDash beside it. The shared OrDash returns std::string by value. The old local version handed back a reference to a static dash. Returning by value avoids reference-lifetime questions when the argument is a temporary, such as ToConsoleEncoding(serial).

The end address must stay 64-bit. Start plus length can pass 0xFFFFFFFF, and it must print as a nine-digit value, not wrap. A test should pin RangeText down on an ordinary span such as 0x0000A000..0x0000BF40. It should also check a span whose end passes 32 bits, and confirm that OrDash turns empty into "-" and leaves other text alone. I still need to make sure the device-list file and the notes file include this header once their local copies are gone.